Error logging currently lives in the base layer, so report and output code writes to the log directly. That code should instead hand its failures back to callers. Only startup and the UI dialogs should touch the log file. The message dialog still needs its failures logged, from wherever logging now lives.

The message dialog wraps `showMessage`, its timer handler and the free `showMessage` helper in catch-all blocks. Each calls `logError` with a legacy tag such as "SHOWMSG" or "frmMsg_Timer1_Timer", pulled in through "base/Logs.h". As logging moves out of base into startup, report code stops calling it. The report runners now collect failures on their outcome, `fillMonthGrid` returns the failure, and the printer check fills in its reason. This dialog is UI code and is allowed to log, so it only has to follow the move.

The approach is to include "startup/Logs.h" and call `startup::logError` with the same tags, as the calendar dialog does. I could add a using-declaration instead, but spelling out the namespace at each call site makes the dependency clear. Behaviour should not change: after a caught exception the dialog still stops `m_tickTimer` and `m_state`. A test should confirm that an exception inside `exec` or the timer still produces a log entry tagged "SHOWMSG" or the timer name.